The arena interface gets its per-frame battle work through a table of optional callbacks: the end check, creature upkeep and perception, the HUD over the creatures, the cursor marks, the order input, the story's HELP lesson and the leave flag. If any callback is left unset, that step quietly does nothing. A battle can then run with no end check and no orders, and nothing reports it. The interface should always run these steps in a fixed order each frame. The story's lesson should be plain interface state, and tests should check real battle behaviour, not swapped-in hooks.

Right now OnTime goes through ArenaServices(). It checks each std::function before calling it, so an unset hook skips its step. An unset checkArenaEnd means the battle never ends. An unset orderInput makes the interface run PauseInput itself. storyTutorial and setLeaving work the same way. The display side has a similar set of hooks, ArenaDisplayHooks, for things like the portrait and the common-order check. This indirection probably exists because the interface once had to build before the battle code did. Now it mostly hides missing wiring. The header's own comment admits that a missing hook leaves its step doing nothing.

I'll remove the struct and its accessor. The interface will call CheckArenaEnd, CreatureUpkeep, CreatureDisplay, CursorDisplay and ArenaOrderInput directly, in the order the header comment will spell out. The guard that skips the end check on an empty creature table stays. It is what keeps an empty battle answering input. The PauseInput fallback goes away, because ArenaOrderInput runs the pause key itself, after the order buttons. I'll replace the storyTutorial hook with a std::string m_story_lesson member: HELP opens it only when it is non-empty. That is simpler than a callback and lets the story code just set a field. The leaving flag becomes a small local helper that writes m_leaving on each selected creature's controller, bounded by both g_SelectedCount and kSelectionCapacity as before. The header no longer needs functional, but it does need string. Whatever currently fills these hooks has to be found and removed, or changed to set m_story_lesson.

Tests that replaced hooks need rewriting against real behaviour. The empty-battle test should confirm that no "Arena end:" log line appears and m_end_time stays 0. With one creature and no player fighters, the end check should record m_end_time as 5000 and log the escape. The pause test should confirm that a single P press leaves g_paused at 1. HUD expectations also change now that real display code runs. For example, the life frame has zero height when there is no focus fighter. HELP should ask for nothing when the story lesson is empty.